The score server only speaks plain HTTP. Anyone who wants scores submitted over HTTPS has to put a TLS-terminating proxy in front of it. The server should be able to serve HTTPS itself when given a PEM certificate chain and its private key. It should keep plain HTTP when given neither, and refuse to start with a clear reason when the key does not match the certificate. Request origins should then report "https://".

Today THttpServer::Start takes only a bind address and a port and always serves plain HTTP. The request's Site is built from a hard-coded "http" scheme plus the Host, unless a trusted proxy names a different one. I want Start to take the credentials as an optional third argument, so existing callers keep working unchanged. The credentials are a small struct holding the certificate chain (leaf first) and the key, both as PEM text. The struct has an On() that is true when either field is non-empty. Taking text rather than file paths keeps reading the files in the program that parses options, and the library can read the strings in place. Because of that the impl keeps a copy of the credentials alive for as long as the daemon runs.

Start has to throw when this build of libmicrohttpd lacks TLS. It also has to throw when the library refuses the certificate. To get a reason for that, I collect the library's log output only while Start is running. The Site scheme becomes "https" when TLS is on. The too-many-connections reply must not be written as plain text on a TLS socket, because it would only break the handshake. Tests should check three things: Site begins with "https://" over TLS, a mismatched key makes Start throw, and an empty struct still serves plain HTTP.